AutoConfiguration keeps its own hard-coded copy of the camera control-status "boot boost used" bit (bit 25). That meaning belongs to the device SDK. A local copy can drift from the SDK's definition and misread whether boot boost was used. It should use the SDK's single definition instead.

Right now inputOf() sets input.bootBoostUsed by masking camera.controlStatus() with the class constant BootBoostUsed. The header declares it as 0x2000000u and comments it as controlStatus bit 25. That bit layout describes the device's status word, not auto-configuration policy, so keeping a private copy in AutoConfiguration duplicates knowledge the SDK should own. I'll drop the class constant and test against vyro::ControlStatusBootBoostUsed, which means including sdk/vyro_device.h. I'm assuming that header defines it, and I still need to confirm it's the same bit. BootBoostRefusal stays put, because it's a driver reply code that this class interprets, not a status-word bit.

Removing the public BootBoostUsed also breaks any other code that refers to AutoConfiguration::BootBoostUsed, probably tests, so I need to search for those uses and point them at the SDK constant. A test should pin down both directions: a camera whose controlStatus has the SDK bit set, alongside other bits, yields bootBoostUsed true, and one without that bit yields false.